When the list of unsaved downloads offers to discard the kept partial files, pressing "Verwerfen" deletes them and greys out the button. The rows still say the partial data is kept and can be resumed, which is now false. After discarding, those rows should say the files were discarded.

FailureList's constructor fills lstDateien in order. It adds the failure rows first, then one row per result.kept entry with the text from keptReason, and collects each kept path in m_keptPaths. The Verwerfen handler removes those files, clears m_keptPaths, and disables the button, but it never changes column 1. So a row still reads "unvollständig, 2,0 MiB behalten (fortsetzbar)" after the file is gone. I can't match rows by path, because the list is cleared. Instead I record where the kept rows start, which is topLevelItemCount just before the kept loop, and how many there are. Both go into new members in the header. In the handler I set column 1 of that range to "unvollständig, verworfen". The range stays valid because rows are only added in the constructor.

For a test, I run closedMidBody with "Abbruch", open the list from prgBatch, and check the kept-row text. Then I press Verwerfen and check that the text now reads "verworfen" and that the .vornix-part file is gone.